The timing document class has grown too large. Edge timing, bus rows, name references between rows and label text all live directly inside it. I want each of these concerns split into its own part the document owns, so each can be read and tested on its own. Diagram behaviour, undo text and layout results must stay exactly the same.

CTimingDoc already hands some work to parts it owns: file handling, clipboard transfer, delay propagation, relationship layout and diagram parameters. Each is built in the constructor's initializer list from a std::make_unique that takes *this. The remaining logic for diagram timing, bus rows, row name references and label texts still sits in the document itself, which keeps that class large. I will give those four concerns the same shape: DiagramTiming, BusRows, RowReferences (in name_references.h) and LabelTexts, each owned as a unique_ptr and holding a reference back to the document. Copy helpers such as CopyWaveform become free functions, so callers, tests included, stop going through doc.CopyWaveform.

Members are built in declaration order, so the header's order must match the initializer list. I am placing m_timing before m_delays because delay propagation probably needs timing. The parts get the document before the settings-reading part of the constructor body runs, so their constructors should only store the reference and not read document state. The existing layout tests, covering local edits, undo/redo and clock edits keeping "Edit Signal 'clk'", should pass unchanged apart from the CopyWaveform call and the object_copies.h include it needs.